The drop-off scene always puts the foot of its wall at 120 ft, so a bottom tracker can only be tried against one size of sudden drop. Users want to set how deep the wall goes from the command line, with 120 ft kept as the default.

Right now the drop-off scene fixes its floor with a constant, kFloorFt = 120. That constant is used in two places. dropOffDepthFt uses it to ease between the 30 ft ledge and the floor. The Scene constructor uses it as the deepest depth, which sizes the half-width needed for the widest beam. To make the floor adjustable I am adding a SceneConfig field, dropOffFloorFt, defaulting to 120, so existing runs behave the same. I am passing it into dropOffDepthFt as a parameter rather than having that free function read the config. Both the constructor and bottomDepthFt then read the config value, so the beam sizing stays consistent with the actual floor.

In the options parser I am adding --floor-ft with the same 2 to 20000 ft range that --min-depth-ft and --max-depth-ft use, and a help line. A floor shallower than the 30 ft ledge would turn the wall into a rise. That probably still works mathematically, but it is worth a look. A test should check that the depth at mid-floor equals the configured value and that the default stays at 120.